The photo list gets its catalog and library directory handed in, and it must be told to refill or drop rows whenever the library changes. When a library is replaced, the rows can point at records that are already gone. The list should follow the library itself: rows appear, change and go with their photos, and the list empties before the old records are freed. It should only ever read photos, never change them.

Right now PhotoListModel keeps a const CQuilleryDoc* set through SetCatalog and a vector of mutable PhotoRecord* pointers. CellText asks that catalog for the persons, events and locations text. PhotoList holds the same catalog pointer, plus a library directory from SetLibraryDirectory. Callers have to drive FillFromCatalog, AppendPhoto and RemoveRow at the right moments. If the catalog is swapped out, the model's raw pointers go stale until someone remembers to refill it. I want the list to take a const Library* and subscribe to its signals: aboutToReplace empties the rows before the records die, replaced refills, and photoAdded, photoChanged and photoAboutToBeRemoved add, refresh or forget rows. The model follows suit with SetLibrary and reaches the catalog through Library::Catalog().

Because the library is const, every pointer the model holds becomes const PhotoRecord*. That touches SetRows, AppendRow, Reorder, Rows and PhotoAt. The change then ripples into PhotoList's ShowSubset, Photos, CurrentPhoto and SetCurrentPhoto, and probably into PhotoSorter and the callers in the main window, which still need a look.

Edge cases to cover:
- A null library: CellText must still return empty text for the name columns.
- A photo that sits in several rows: forgetting it removes every row.
- The current photo being removed: it must be cleared.

Tests should check that replacing the library leaves the model empty before the old records go, and that removing a photo drops all of its rows.